When the launcher has another task open and the show designer is not docked, moving or resizing the launcher makes the designer follow it. Each follow also raises the designer over the launcher, so the launcher loses the front and the keyboard. The designer's size change then comes back as a dock request, and that request docks it. Wanted: an undocked designer follows the launcher quietly and leaves it in front with the keyboard. Choosing "Create or open show" should still bring the designer to the front with the keyboard.

Today PlaceDesigner always calls SetWindowPos with only a frame, and the bus places and raises the window. WakeUp (tag 0) and DockDesigner both go through this one path, so there is no way to move the designer without raising it. DockDesigner runs when the launcher follows, so an undocked designer jumps over the launcher. The placement is carried out later inside the designer's program, so raising it at that point also puts it above the launcher after the launcher has activated itself. On top of that, the designer reacts to its own resize by posting WM_DOCK_REQUEST. AppMessage treats that as a real wish to dock, sets DesignerDocked and raises it again.

I will give PlaceDesigner a flags argument and pass it through to SetWindowPos, which now accepts PlaceFlags. WakeUp uses PlaceActivate, because that path is the user explicitly asking for the designer. DockDesigner uses PlaceRaise when docked and PlaceKeepOrder when not. For the echo, I start an elapsed timer on each undocked placement. A WM_DOCK_REQUEST that arrives within EchoWindowMs while still undocked is ignored. I prefer this to keeping a pending-placement flag, because the designer may or may not answer, and a flag could stick and swallow a real request later. The cost is that a genuine request inside that second is lost. The isValid check covers the case where no undocked placement has happened yet.

Tests should check on a real X server, with no window manager, that the undocked scenario leaves the launcher stacked on top and holding the focus while the designer's geometry still follows. They should also check that "Create or open show" gives the designer the keyboard, and that a later dock request outside the window still docks the designer.